The report viewer's Print path cannot produce the same outputs as Save. If a user prints to a file, the result is always a PDF, even when the file name ends in .png, .html or .txt. That PDF also lacks the author and creator that the report sets, because the printer never receives them. Printing to a file should honour the chosen extension, and a printed PDF should carry the report's creator and author. The viewer also needs a single call that saves to any supported file type, chosen by the path's extension.

Right now ReportViewer::print sets up a high-resolution QPrinter with the job name, full page and page layout. It runs the print dialog, adopts the paper size the user picked, regenerates the report and then always calls printPages. When the user picks "print to file", Qt sets the output format to PdfFormat and stores the file name. We ignore both, so a name like schedule.html still comes out as PDF bytes. The PDF also has no creator, and it has no author, because this Qt's writer cannot set one.

My plan is to set the printer's creator from m_report->pdfCreator before the dialog opens. After generate, I check whether the output is a file and read its suffix in lower case. For png, html, htm or txt I set the Saving state and hand the path to m_report->exportFile, so the pages are exported rather than printed. Any other file, and ordinary printing, still goes through printPages. Afterwards, for a PDF file with a non-empty pdfAuthor, I call BandReport::addPdfAuthor. It has to leave the anonymous namespace and become a public static for this. Regenerating for the new paper size stays before this branch, so an export reflects the chosen paper, and the existing catch restores the old size only if that regeneration fails.

I'm also adding ReportViewer::exportFile, built like exportPng: it returns empty when there are no pages, shows the hourglass and holds a StateScope. The preview's Save can then use one entry point for every file type. Tests should pin down three things: a .txt or .html print-to-file writes that format, a .pdf gets an /Author entry, and exportFile on an empty viewer returns nothing.